Learned words sit unsaved in memory for an open-ended time. If many accumulate, a crash loses all of them, and a reload has a lot to replay. Once unsaved changes pass a limit, they should be written to disk at the next routine check. Other processes should then load what was saved.

Right now t_usrDict::CheckVersion only asks the main, address and per-application entities to check their versions. Then it handles the bad-data-file case. It never saves, so dirty state can keep growing until some later save happens. The test I have in mind learns c_maxUnsaved words, and the main file does not exist after the check. One more word pushes it past the limit. After that check, the main file and a per-application file should exist, the main entity should no longer be dirty, and a child process loading the dictionary should see a sum frequency of c_maxUnsaved + 1.

The periodic check is the natural hook. It already runs on every entity, and the next check in any process loads what was saved. I loop over all three entities after their version checks succeed and call SaveWhenManyUnsaved on each. Each call gets its own throwaway t_error, so a failed save does not fail the check. Those errors are simply dropped, and a save that fails is tried again at a later check. The address entity needs a cast to the base type to fit in the initializer list. The saving comes before the bad-data-file handling, so that path is unchanged.